Today the plug-in host keeps no record of the plug-in instances it creates. Every request aimed at an instance by id, such as loading or saving a preset, setting a program or restarting processing, fails with "instance not found". The host should track its live instances by id so these requests reach the right instance. It should also be able to destroy an instance on request, so clients can actually drive and tear down the plug-ins they create.

Right now `PluginInstanceRequest::execute` always calls `reportInstanceNotFound`, because `PluginHost` holds no id-to-instance mapping. I'm giving the host a `PluginObjectRegistry<PluginInstance>` with an initial capacity of 4. It is built in the constructor in the .cpp, where `PluginInstance` is a complete type, so the header only needs a forward declaration. Lookup through `getPluginInstance` takes no lock and does no allocation. The returned pointer stays valid only while the instance is registered, and only the main thread changes registration.

Destroying an instance is the delicate part. The registry may hold the last reference, so `destroyPluginInstance` first takes a `SmartPtr` to the plugin module and another to the instance itself. Then it shuts the instance down, and only after that unregisters it. It also checks that the registry entry under that id really is this instance. If the entry is missing or points to a different instance, the shutdown still runs but the unregister and `decrementInstanceCount` are skipped, so the module count never drops twice or for the wrong object. The module stays loaded, and unloading unused modules is a separate step.

The destroy and unload requests call this method, and `execute` holds its own reference across the run for the same lifetime reason. Tests should cover:
- A destroy request leaves the id unfound afterwards.
- The module's instance count drops by exactly one.
- Destroying an instance that is not registered doesn't touch the count.
- Lookup of an unknown id still reports not found.